The library has several private copies of the same ASCII case-folding and case-insensitive comparison helpers, spread across the filter, INI, file, file-type registry and format code. They differ in small ways: some fold to upper case and some to lower, some compare as signed and some as unsigned, and some have a prefix-length variant. I want one shared ASCII-only implementation, used the same way everywhere. That removes the duplication, keeps future fixes in one place, and makes case-insensitive matching of keys, sections, fields, extensions and filter settings behave consistently across the library.

In this file there are two private helpers in the anonymous namespace. `Upper` maps only 'a'–'z' to upper case. `EqualNoCase` walks both strings, compares the upper-cased bytes, and stops at the first difference or at a shared terminator. `Upper` is used by the picture-mask formatter to force letters to upper case under `&` and `!` when filtering. `EqualNoCase` matches the "Negative Sign Placement" and "Fill Side" settings of `KxNumberFilter::Read`, and the date order and month format names in `KxTimestampFilter::FormatFromOlderSettings`. The INI code, the file code, the file-type registry and the format comparison each keep their own near-identical copies.

The fix is to put these helpers in one shared header, `kxascii.h`, and delete the local versions. Here `Upper` becomes `KxAsciiUpper` and `EqualNoCase` becomes `KxAsciiEqualNoCase`. The INI code's `FoldCase` becomes `KxAsciiLower` in `ParseHex`. Its length-limited `EqualNoCase` and the file code's `BeginsNoCase` both become the three-argument form of `KxAsciiEqualNoCase`. The format code's `CompareText` uses `KxAsciiCompareNoCase` in the case-insensitive branch and `strcmp` otherwise, with the result normalised to -1, 0 or 1. I prefer this to keeping per-file copies with aligned behaviour, because the copies already drift apart and will drift again.

For equality, the direction of folding does not matter. Folding both sides up or both down gives the same answer, because only ASCII letters change. The prefix form needs care. The INI version stops at n characters or at a shared terminator. `BeginsNoCase` never checked for a terminator. However, every caller of `BeginsNoCase` already guarantees enough characters: keys are checked with `strlen(key) <= n` first, and section names need a length of at least 8 before "Field" is checked at offset 1. Stopping at a shared terminator therefore changes nothing there. If only one string ends early, the bytes differ and the result is false either way.

Ordering is less simple. The old `CompareText` upper-cased and then compared as unsigned bytes. With upper-case folding, characters such as '[', '\\', ']', '^', '_' and '`' sort after letters. With lower-case folding they sort before them. I still need to check which way `KxAsciiCompareNoCase` folds and whether it compares unsigned. If it differs, case-insensitive sort orders in the format code change for names containing those characters. The case-sensitive branch should keep its meaning: `strcmp` compares as unsigned char, and the sign is normalised as before.

In this file, the call sites pass a `KxString` to the comparison, as they did before. They rely on its implicit conversion to a C string, so the shared function must take `const char*` parameters. The ternaries for sign placement and fill side need re-wrapping only because the names are longer. High-bit bytes must be left unchanged by both `KxAsciiUpper` and `KxAsciiLower`, as the old helpers left them.

Tests should cover mixed-case "after", "PARENTHESIS" and "left" in number-filter settings. They should cover date orders like "ymd" and month names like "whole name", and confirm that an unknown value still raises the filter error. They should check the upper-casing of mask letters under filtering. On the shared side, they should check INI prefix section lookup, `GetBool` with "TRUE" and "Yes", hex parsing with upper-case digits, `FindByExtension` with a differing case, and field-number lookup. A case-insensitive ordering test with '_' against letters would pin down the folding direction.